Rewriting a profile (INI) file currently loses two things users depend on. If the profile is reached through a symbolic link, the link is replaced by a regular file and the real target is left untouched. The file's permissions are also not kept across the rewrite. After a rewrite, links should still be links, the file they point to should get the new contents, and the permissions set on the file should be unchanged.

Today ScriviTutto writes the data to a hidden temporary file next to the given path. The name is built from a dot, the file name, the process id and ".tmp". It fsyncs that file and then renames it over the given path. Because the rename acts on the path itself, a symlink gets overwritten by a plain file. The temporary file is also created with default permissions, so any owner, group or others mode bits the user had set are dropped. My plan is to resolve the given path with canonicalFilePath and put the temporary file beside the real target. If that returns empty because the file doesn't exist yet, I fall back to the path as given. When the target exists, I copy its permissions onto the temporary file before writing. I prefer this to writing through the link in place, because the atomic rename keeps a failure from leaving a half-written file. A dangling link probably still gets replaced, since canonicalFilePath returns empty for it; that case needs a look.

The test should give the profile a distinctive mode such as owner read/write plus group read. It should then create a link to it and write a key through the link. After that it checks three things: the link is still a symlink, the key reads back from the real file, and the owner, group and others bits match. I mask with 0x7077 because Qt reports the "User" permission flags separately from the owner flags. The QFileInfo include is needed for this.